In the join window's list, rows that get added while the window is already on screen are drawn without their pop-up button and text field contents. The wrapper control appears and takes up space, but the combo box or line edit inside it never becomes visible, so the user sees empty gaps where the output-format pop-up and editable fields should be. Controls built inside a window that is already shown should display their inner widget the same way they do when built before the window appears. Without this, rows added at runtime are unusable.

Right now the PopUpButton constructor creates its QComboBox as a child, gives it a geometry equal to the wrapper's rect, installs a list view and a focus proxy, and does nothing else about visibility. TextField does the same with its QLineEdit. That works when the whole tree is built before the top-level window is shown, because showing the window shows every child that has not been explicitly hidden.

The trouble is Qt's rule for children made later. A widget created with a parent that is already visible stays hidden until someone calls show() on it. The list adds rows to a view that is already on screen, so the row's View subclass probably gets shown by whoever adds it. The QComboBox or QLineEdit built inside that subclass's constructor does not. The outer control looks visible while its only real content is invisible.

I could make every caller show the controls after building them, or override showEvent in View to walk its children. Both spread the fix away from where the problem comes from, and walking children would also show children that were hidden on purpose. The smallest correct fix is for each wrapper to call show() on its inner widget right after creating it. The inner widget never has a reason to be hidden independently, and calling show() before the parent is on screen changes nothing, because a child whose parent is hidden simply waits. I'll add a short comment at each call so it isn't later removed as redundant. Both constructors also get reformatted to the current style while I'm in them.

Other wrappers built on View might have the same pattern and probably need a look. I'm limiting this to the two that the join list rows use. A visible-but-hidden child would also explain the layout test for the join row, which renders the cell and looks at both the effect button and the output-format control.

The test should build a plain QWidget, resize it, show it, and only then construct a PopUpButton and a TextField with that window as parent. For each control it should first assert the control itself is visible, to rule out a false pass. It should then take the direct children, assert there is at least one, and expect the first to be visible, printing the class name on failure. Limiting the search to direct children keeps the check on the wrapper's own inner widget and away from the combo's popup internals.